The cross-process window helpers can post a pointer-free message to another process's window, or send it WM_COPYDATA and wait a bounded time. They cannot send a plain message such as WM_CLOSE or a private number and wait for its result. Callers that need the peer's answer, or need it finished, have no way to get it. The helpers should support a synchronous send like that, with an optional time limit.

In this header, PostRemote is fire-and-forget for messages without pointer parameters. SendCopyData waits up to timeoutMs, reports the result, and returns false when the window is gone, the peer refuses, or the wait runs out. Nothing in between covers a plain message whose LRESULT matters. It would also help when the caller must know the peer has handled the message, for example a WM_CLOSE to the association agent window before going on. I'll declare SendRemote next to these two, with PostRemote's target, message, wParam and lParam, and SendCopyData's timeoutMs and LRESULT*. I'll let INFINITE mean no bound, so a caller can choose a bounded or a full wait.

Its definition still needs writing in the source file. It should probably follow SendCopyData's failure rules: false for a dead window or a timed-out wait, and result left alone then. A test should pin down a true return with the peer's LRESULT, a false return for a destroyed window, and a false return when the peer does not answer within timeoutMs. Callers that post today should be checked to see whether they need the answer.